The texture list parser trusts the payload too far in two places. A forged or corrupt texture list can announce a very large row count, and nothing caps how many rows we keep except what the payload size allows. The summed disk and resident byte totals can also wrap past 64 bits and show up as a small, misleading number. I want the row count held to a caller-set limit, with a sensible default, and I want the announced count kept so the UI can tell when a list was cut. I want totals that overflow to stick at the maximum. Texture lists should also be exchangeable without copying, as buffer lists are.

Right now ParseTextureList reads the count field and passes it straight into BoundedRecordCount together with the payload size and kMinTextureRecordBytes. That bounds the rows only by how many minimum-size records could fit in the bytes. A large payload can therefore still make us reserve and fill a huge number of entries. The count itself is thrown away after that call, so a caller cannot see that the list was shorter than the payload claimed. The two totals are plain += sums of TextureBytes results. Each of those is a 64-bit product of dimensions, mips and depth, and across many forged rows the sums can wrap.

I'll store the count in a new announcedCount field before bounding it. I'll pass a new nMaxEntries parameter into BoundedRecordCount, defaulting to kMaxResourceListEntries from the list_count_bound header, so existing callers keep compiling. The buffer list gets the same treatment at the same time, which keeps the two parsers in step. The totals go through a small SaturatingAdd helper that returns all-ones when the sum comes out smaller than its first operand. Clamping each row's bytes instead would not stop the sum from wrapping, so saturating the running sum is the right place to do it. I'm also adding a Swap that exchanges the entries, the name pool, announcedCount and both totals, so a freshly parsed list can replace the displayed one without a copy. It needs to be kept up to date if fields are added.

Tests should cover several things. A payload that announces more rows than nMaxEntries should yield exactly nMaxEntries rows while announcedCount keeps the original value. Rows whose byte sizes together exceed 64 bits should leave the totals at the maximum. Swap should exchange every field. The callers that rely on the default limit still need a look.